When the payments window proposes the open balance, the amounts are worked out in binary floating point. A value such as 100.1 less 100 can therefore show binary noise instead of 0.1. The proposed balance should be the exact decimal difference, the same way the payment record and the posting code now compute amounts.

proposeOpenBalance defaults the three captions to zero. It then parses TransactionValue and AmountPaid with CDbl, subtracts them as doubles, and writes the result back with CStr. It then passes that Balance text to setPaymentValueText and calls PaymentValue_Change. PaymentRecord::PaymentValue_Change and the posting checks are moving to platform::Decimal. If this function keeps using doubles, the text it proposes can differ from what those exact computations expect. A payment of the whole open amount could then show noise, or fail the "not more than is open" comparison, which becomes exact.

I am switching both parses to Decimal::fromText and producing the caption with text(). That keeps the same optional-guard shape: if either value does not parse, the balance is left as it was. I am not using fromTextOrZero here, because defaultToZero already fills empty captions. The GeneralDate call still needs vb.h, so that include stays. A test should show that a transaction of 100.1 with 100 paid proposes exactly "0.1", and that this value passes the overpayment check.